Shop exports of recipient lists often carry the waybill number a shop has already got, under a heading such as 运单号, 面单号 or 快递单号. Today the recipient import does not recognise any of these headings, so the number is lost and has to be typed in again by hand. The import should pick up such a column and put it into the waybill-number field (快递单号). The order number (订单号) must stay a separate field. When the same sheet is read as an address book, the waybill number should not be bound at all.

At present the default matching rules for "收件信息导入" come to 39 rows in MatchColumn, all with ShowOrd 0. The first is 联系人 and the last is 批打分组. The describe() helper in the tests maps each import field to its Chinese name, ending at 会员Id. No field receives a waybill number, so a 运单号 column in a shop export is either dropped or, worse, could be mistaken for something else. With waybill numbers now assigned from ranges and kept in the history under 快递单号, an imported number probably needs to land in the same place, but I still have to check how the import writes its fields out.

I'm adding one import field, WaybillNo, named 快递单号. Its default rule should accept the headings 运单号, 面单号 and 快递单号. I'm appending it after the existing rules instead of slotting it next to 订单号. ensureRules tops up a table that lacks rules and leaves the user's edited SourceName alone, as the test that rewrites 联系人 to 客户 shows. Appending means existing rows keep their Ids and their order, and storedRules() still returns 电话 at index 2. The count becomes 40, and the rule sorted last by Id becomes 快递单号. ImportFieldCount has to grow with the enum so describe() and the binding array cover the new slot.

Keeping it apart from the order number is the main edge case. A sheet with 订单号, 运单号 and 收货人 must bind 订单号 to column 1 and 快递单号 to column 2, never the other way round. The 订单号 rule's SourceName starts with a tab and 订单编号. That prefix must not start matching anything waybill-like. The existing "tab 订单编号 unbound" row should keep passing unchanged.

When two candidate headings both appear, say 快递单号 and 运单号, only the first should bind, giving 快递单号=1. That follows the usual one-column-per-field rule, but it deserves a test of its own. 面单号 on its own should bind as well. In the address-book variant, the data row passes true for the first flag. There a sheet with 单位全称 and 运单号 should yield only 全称=1, because an address book has no use for a waybill number. I need to see how the address-book path filters fields and make sure the new one is excluded there.

Beyond the rule table and the field enum, every test that hard-codes the rule count moves from 39 to 40. That covers the ensureRules test, both checks in the reset test, and the storedRules size check. The expected last ItemName changes from 批打分组 to 快递单号. Anything else that walks ImportFieldCount, such as a column-picker UI or the code that writes imported rows into the data table, probably needs a look so the new field has a destination and a label.

The tests should pin down four things. The default set has exactly 40 rules, with 快递单号 last. Each of the three headings binds to 快递单号. 订单号 and 运单号 in the same sheet bind to different fields. With two waybill headings, the first one wins. Finally, the address-book mode ignores the waybill column entirely. The existing expectations for the other fields stay as they are, which also guards against the new rule stealing a column from any of them.